The terminal's gateway command handler (51/D, and queuing a command line to the gateway) still reaches the register download through the global `TheRegisterDownload()` accessor. It should use the context the terminal was built with, so the terminal no longer depends on library-wide singletons and can run against a register it is handed.

Right now `Cmd51GatewayCommand` reads the queue of the last gateway command for 51/D from `TheRegisterDownload().Commands()`. It queues a printable line the same way, through `TheRegisterDownload().Commands().Put(text)`. The other terminal handlers are moving to `m_context`: config commands use `m_context.config`, and the register commands use `m_context.reg.Download()` and `m_context.state`. The helper `OmQueueRegisterCommand` now takes an `OmContext` and calls `context.reg.Download().Commands().Put`. The global still forwards to `g_library.reg.Download()`, so in the running library both paths reach the same object. Leaving this handler on the global would make the terminal's dependencies inconsistent.

I'll switch both uses to `m_context.reg.Download().Commands()`. I'm not routing through `OmQueueRegisterCommand`, because the handler already reads the queue directly for 51/D. The printable check, the reply and the secret masking stay as they are. A test should build a terminal with its own context and register. It should check that 51/D reads that register's queue and that a queued line lands in it, not in the global one.